The editor hides trouble that the user needs to see before converting. A source file with a NUL byte in the middle still counts as ready to convert, even though the text after the NUL is not what the user sees. Characters the target encoding cannot hold leave the whole line unmarked instead of being flagged. The source field gives no hint of the encoding it was read in. A ".s" file that cannot be converted is only refused after the user has already confirmed. The window and editor should also use readable default fonts, DejaVu Sans and Inconsolata.

Today the window tests pin behaviour I now consider wrong. A 15-byte source of "10 a", "20 b", a NUL and "30 c" opens with edit1 in the kDone state, as if it were fine to convert. The highlighter, given a line that the chosen encoding cannot hold, gives up on the whole line: the "€" line is all dots, and a 132-character line of hiragana under Latin-1 is all dots as well. The test comment calls that "no marks rather than wrong ones". After opening a Shift-JIS source, edit1 has no tooltip. The fonts test expects IPAPGothic for the window and button and IPAGothic for the memo.

The NUL case is the most serious. The text after the NUL is probably not what the editor shows or what a conversion would write. Calling the file done invites silent loss. I want the form to keep what lies after the NUL alongside the source it opened, which is why the header gains sourceAfterNul_ of tamso::TextAfterNul and pulls in source_file.h. With that kept, the state can say kInvalid. A ForgetSource step then clears everything about the opened file except what the editor shows, so stale leftovers never outlive the file they came from. The existing "line over 4096 bytes" row already expects kInvalid, so the NUL row now agrees with it.

For unencodable characters, I would rather mark exactly the characters that cannot be held than blank the line. The rest of the line keeps its usual marks: the "€" line becomes "NN.......L?L", with only the euro sign as '?' and the quote marks still L. The Latin-1 hiragana line becomes "N." followed by 130 '?'. Dropping all marks hides exactly the problem the user needs to fix. The highlighter already knows the encoding through setEncoding, so the mark can be decided per character instead of per line. To explain a '?' the user hovers over it: the form gets ShowCharacterNote for the help event, CharacterUnder to find the character at a point, and CharacterNote to describe it. The encoding the file was read in becomes visible too, with edit1's tooltip reading "Encoding: Shift_JIS".

Conversion of a ".s" file that is going to fail should not ask "convert?" first and then refuse. The refusal should come before the confirmation. The test for those rows then cannot go through ConvertConfirmed. It clicks button1 directly with a ModalScript expecting a single box answered with Ok. It still checks that the box is Critical, that its text is the message with the prog.s path, that the window state is unchanged, and that the directory listing is too. Other names keep the confirm-then-error flow.

For fonts, the expected families become DejaVu Sans for the window and button2 and Inconsolata for the memo. Pixel sizes stay at 12 and 13 and the memo text colour stays black. The font choice itself probably lives in the form's setup and needs a look there, and the test environment has to have both families installed or QFontInfo will report a fallback.

The tests should pin down several things. The NUL row must now be kInvalid. The exact mark strings with '?' only on the unencodable characters must hold, including after undo and redo, since the existing checks that marks follow the text still run on the new typed strings. The Latin-1 switch must mark only the hiragana. The encoding tooltip must follow a Shift-JIS open. For ".s" names there must be exactly one modal. I also want to check that ConvertWithCli output for the plain "10 a" case is unchanged.